Updating a weight record rewrites its date, time and weight every time, even if the user changed only one of them. If someone else edited the same row in the meantime, their unrelated changes are silently overwritten. An update should write back only the fields the user actually touched.

Today UpdateWeighing runs a fixed UPDATE that sets weightDate, weightTime and weight for the given id. Whatever the form holds goes into all three columns. So a value loaded earlier and left alone can clobber a newer value stored by another user or form. The other edit forms are getting the same treatment: they track which boxes the user typed in and pass those columns down to their update calls. The weights update needs to accept that set, which is a WrittenColumns. It should then go through the shared UpdateRow helper against Schema::weights, keyed on "id", instead of building its own SQL. That keeps the filtering in one place rather than writing per-column conditionals here.

The caller in frmWeight has to map its boxes to columns. txtWeight, txtPounds and txtOunces all feed "weight", so editing any of them marks it. The caller also has to call noteTyped before the update. I still need to check how UpdateRow behaves when `only` is empty: whether it writes nothing or skips the query. A test should edit only the time, let another writer change the weight, and confirm the weight survives.